When the system will not start a thread because no task slot or memory for its stack is left, the benchmark's thread pool lets the exception escape from its constructor, and the run dies abruptly. What is wanted is for the pool to keep the threads it did start and let the caller learn how many started and why the rest failed. The caller can then end the run with a clear message instead of a crash.

Today the ThreadPool constructor calls workers.emplace_back with a lambda that runs Run(), n times. If std::thread cannot be created, it throws std::system_error, or std::bad_alloc when memory runs out. Nothing catches either one, so the exception leaves the constructor. It also stores n in thread_num, which claims n threads even when fewer exist. I am replacing thread_num with a started counter and a start_error string. I am also adding a free function that starts one thread into a vector. It catches both exceptions and returns false, with the system_error code's own message or "out of memory" as the reason. Because it is a free function, other places that start threads can probably use it too, though those call sites still need a look. I am catching in one helper rather than wrapping the whole constructor because the pool should keep its live workers, not tear them down, and the caller decides what to do.

The loop stops at the first refusal, so StartError holds the first reason only, and Started() is less than n. For n <= 0, Started() is 0 and the error stays empty. Anything that used thread_num must switch to started, which still needs a look. Callers should check Started() against what they asked for. A test should inject a failing start and check that the count is partial, the message is set, and destruction still joins cleanly.